When a Basic Authorization header decodes to text that has no colon, the server answers 401 with "Invalid authentication parameters". That is a malformed request, not a failed login, so it should get 400, the same status a non-Base64 Basic header already gets. The message text should stay as it is, because clients know it.

At present, `UserAuthenticator::authenticateByPassword` splits the decoded Basic credentials at the first ':'. When no colon is found, it returns `UserAuthResult::Unauthorized` with "Invalid authentication parameters". A header that is not valid Base64 already comes back as 400 with "Malformed the Authorization HTTP-header value", so two kinds of malformed Basic input get different statuses. My fix is to return `UserAuthResult::BadRequest` in the no-colon branch and keep the text unchanged, since clients match on it. I will not touch the colon-split rule. A colon inside the password must still work, and an unknown user or wrong password must still give 401.

In the table test `EveryErrorOfTheTableAndEveryWayIn`, the "basic without colon" row moves from 401 to 400 with the same message. The neighbouring rows stay as they are and guard the boundary: a colon in the password, an unknown user and bad encoding.